The decoder and the encoders each keep their own copy of the same range working texts (fraction, scaled value, minimum and maximum with their units). Each copy is filled from labels and written back field by field. I want one shared description of these texts, so the two sides cannot drift apart and the label plumbing stops being repeated.

Today the decoder's texts struct in this header spells out the fraction and scaled working texts, plus minimum, minimumUnit, maximum and maximumUnit, as loose QStrings. The encoders' RangeTexts holds the same fields under the same meaning. Each side also hand-copies every label caption in and every result back out. The encoder's runBlock also has its own minimum and maximum arithmetic. The shared part belongs in colourcode as a single RangeTexts, and the encoder struct gets renamed to EncoderTexts so the names don't clash. Here DecoderTexts keeps value and toleranceValue as its own fields and embeds RangeTexts as range.

Every user of t.fraction, t.minimum and the others in decoderTick has to switch to t.range. That code probably needs a look to see whether it can use the shared scaling and minimum/maximum helpers. The decoder's "did the range change" check now compares against a saved copy of range. It still compares only minimum, maximum and minimumUnit, so maximumUnit is not checked. A test should pin down that a tick whose step fails leaves the previous text in place, as before, and that the decoder still offers a result only when the display changed or minimum, maximum or minimumUnit changed.